When one part file of a recording ends in a long run of zeros (a receiver reserving room ahead) and the next part repeats packets from before that run, the repeat is not recognised at the join. Those packets should be found and dropped as repeats, so the joined stream stays intact.

Today put_straight flushes the sink, writes the bytes directly at the end and then sets ring_from to sink.end. That means nothing of those bytes stays in the ring. When garbage, such as a huge zero run, follows up to the part's end, the packets before it have already gone out straight. A join then has nothing to compare the next part's first packets against, so the overlap passes through as duplicates. I keep a copy of the last join_window packets in the ring buffer while still writing them straight, and set ring_from to sink.end minus the kept amount. That way the join logic sees them without any change to how it searches. I prefer this to holding the bytes back from writing, because it leaves output order and memory bounds untouched.

The copy can wrap the ring, so it goes in chunks split at sink_capacity. kept is capped at count for short writes. I still need to check that whatever reads from ring_from does not write these bytes a second time. A test should place 800,000 zeros between two overlapping parts. It should expect 800000 bytes outside packets and 200 repeated packets, with an intact result.